When I preview the drivers-by-day report, the window freezes under a wait cursor while a long period's jobs are listed, and there is no way to stop it. The listing should happen while the report's progress box is up, so the window stays responsive and Cancel can stop the run. Printing should keep working as it does now.

Today PreviewReport takes nothing and calls runWatched with an empty preparation. That means any table a report needs has to be built beforehand on the UI thread. frmRptDelByDay does exactly this: it calls BuildDrvDayTable under a WaitCursor before RunDrvDayReport. RunReportFile already avoids the problem for preview. It hands its ReportPreparation to runWatched, which builds the table on the run's worker, and it returns false on Watched::Empty. I will move that preview path into PreviewReport itself. It will take an optional preparation, defaulting to empty so existing callers are unchanged, and return whether anything was found. RunReportFile then just returns PreviewReport(prepare), so there is one copy of the logic instead of a second parallel one.

RunDrvDayReport becomes bool. For a preview, it passes the company database name and a builder lambda bound to place.On(company). For a print, it builds the table inline and returns false when there are zero rows. The dialog keeps the wait cursor only for printing and shows "no data" when the result is false. A test should pin down three things: an empty preparation returns true, an empty build returns false and shows nothing, and a cancelled run returns true and shows nothing.